When two sales of the same branch both pay with the same customer's advance balance, both can go through even though the balance covers only one of them. The balance is checked before the recording batch starts. A concurrent sale can spend it after that check and before this sale writes its advance debit, and the customer's advance balance then ends up negative. A sale whose advance payment is no longer covered at write time should be refused with the existing message, "O saldo em adiantamento do cliente não suporta o valor recebido na venda.", and nothing from it should be recorded.

Today the advance balance is validated early, before the batch, and that is where the refusal message comes from. AppendAdiantamento then appends the ADIANT_LANC debit row without looking at the balance again. It does take the next CODIGO through dm.ProximoCodigoMax("ADIANT_LANC", "CODIGO", venda.filial), and per the comment that value is held until the batch ends, so a concurrent sale of the branch reads the maximum only after ours. In effect that acquisition serializes advance postings per branch. The gap is in the window between the early check and that point, where another sale can spend the same balance.

The cheapest correct fix is to read ADIANT_SALDO again (TIPO=1, the client, the branch) right after ProximoCodigoMax returns, because from there on no other sale of the branch can post an advance. If the saldo is below venda.VRcbtos.FTotAdiant, I throw RecusaVenda. I'd rather not move the whole validation into the batch, because the early check still gives fast feedback and rejects without waiting. I also don't want a separate row lock on ADIANT_SALDO when the numbering already serializes the branch. The comparison is against the total advance amount, not the per-receipt value, so with several advance receipts in one sale it only needs to happen once. A flag passed by reference from LancaRcbtosEContasReceber, starting false and set on first use, keeps it to one query per sale. The check comes only after the CODIGO is taken, because checking any earlier reopens the window.

The message constant kSaldoAdiantamento currently lives in another file's local constants. It has to move into sale_refusal.h next to RecusaVenda so both places can use it, and this file then includes that header. I'm assuming the caller turns RecusaVenda into a failed response with that text and rolls back the batch. That is probably already how the early refusals work, but I should confirm the batch really is rolled back.

The test should reproduce the race deterministically. I seed a credit of 50 for client 7 at branch 1. A second TServerMethodDM starts a batch and takes the advance code, simulating a concurrent sale. A sale paying 50 by advance starts in a thread, passes the first check and blocks on numbering. A 50 debit using that code is then inserted through the server, and the other connection releases. The expectations are that the sale fails with the saldo message and that the branch balance for client 7 ends at 0, not negative.